The summary plot of an ensemble batch always puts the first listed parameter on the x axis, even when that parameter takes words rather than numbers. A word-valued parameter cannot serve as a numeric axis, so the plot comes out wrong for such listings. Separately, when the plan lists protocols, the lines are not split by protocol, so results from different protocols are merged into one line. The x axis should be the first listed parameter that takes numbers, with a strip plot when there is none. Every other listed parameter should make lines, and so should the protocols when they are listed.

Right now SummaryPlotOf chooses a strip plot only when plan.Listed() is empty. In every other case it takes plan.Listed().front() as the x axis, for both xTitle and the x column. LineLists matches that by starting from index 1, so the lines come from every listed parameter after the first, plus the generator when it is listed. Two things go wrong. First, a listed parameter with ValueKind::kWord can land on the x axis. Second, protocols never become a line list.

My plan is one small helper, XParameter, that returns the first listed option whose kind is not kWord, or nullptr when there is none. SummaryPlotOf uses it to decide strip versus x axis, and LineLists uses it to skip that option. Comparing by option pointer keeps the two functions in agreement without tracking an index, and it still works when the x parameter is not first in the list. I also add a "protocol" column as the first line list whenever plan.Protocols() is non-empty. That assumes the summary table has a "protocol" column whenever protocols are listed, which I still need to check where the table is built. I want one source of truth for the x choice. If both functions repeated the search inline, they could drift apart.

Edge cases. A plan that lists only word parameters now gives a strip plot, and those word parameters all become lines. An empty listing gives a strip plot with no parameter lines, as before. A numeric parameter that follows word parameters becomes the x axis. Tests should cover four things: a word parameter listed before a numeric one, where the numeric one is on x and the word one makes lines; only word parameters, which gives a strip plot; listed protocols producing separate lines; and the numeric-first case, which should behave as it does today, with the protocol split added if protocols are also listed.